The XML fuzz test is bounded by wall-clock time. On a loaded machine it gets through only a few documents and still passes, so its coverage depends on how busy the host is. It should check the same amount of work on every run.

RandomDocumentsParseEditAndReload loops until it reaches 40000 runs or until a three-second steady_clock deadline passes, whichever comes first. The seed is fixed, but on a busy runner the deadline ends the loop after only a handful of documents. The test still passes, having checked almost nothing. Nothing asserts on the run count, so the shortfall never shows up. Other tests in this project are also having their timing bounds relaxed for busy machines. Here the problem is different: the time bound hides lost coverage rather than failing.

I'll drop the deadline and the chrono include and loop a fixed number of times. I'm choosing 1500 so that a slow machine is not pushed too long, and I'll add a comment saying why there is no time bound. With the seed fixed, every run now visits the same documents, so a failure reproduces exactly. The runs and checked counters, and the checks that use them, stay as they are.